When a helper fails, the line it writes on standard error can contain raw bytes from its arguments, such as a path, a command word or a language. Those bytes may include newlines, other control characters or invalid UTF-8, and they break the protocol that expects exactly one clean line per failure. Every helper should report failures as a single line of valid UTF-8.

Today each helper cleans its failure message in its own way. The LLM runner runs sanitizeUtf8 on e.what() and then folds only '\n' and '\r' into spaces. The speech helper's run writes e.what() untouched, and so do both main functions through writeStderrLine. The system-audio helper sanitizes UTF-8 but does not fold line breaks at all. An exception text that carries argument bytes can therefore split into several lines, or carry a stray carriage return or escape character, depending on which helper raised it.

I want one shared function in the output header: failureLine. It runs sanitizeUtf8, then replaces every C0 control except tab with a space, and also replaces 0x7F. A tab stays because it cannot break a line. writeFailureLine sends that result plus a line feed to standard error in a single writeLine call. Each call site switches to it, and the output implementation has to include the JSON header that sanitizeUtf8 probably comes from. Because the scan matches only bytes below 0x20 and 0x7F, U+FFFD bytes are left alone, and bytes of 0x80 and above are never matched. A test should check that the output contains no '\n', '\r' or ESC, that tabs are kept, that ill-formed input becomes U+FFFD, and that exactly one newline is written.